When a small audio file is read through the file stream, the head's first request takes only the first 8 KB. The trailer at the end then costs a second request, although the file is barely larger than that. On a memory card a second request costs more than simply reading the few bytes in between. Small files should be served by a single read, and larger files should behave as they do now.

Today GrowHead's first request is max(needed, kFirstRequestSize), capped at the head's limit. KeptRangeAt lets the head serve a first read only when it begins below min(head_end, kFirstRequestSize). A file a little over 8 KB is therefore read in two steps: the head's first request for the start, then a tail request when a read falls wholly inside the last kTailSize bytes. Per the comments I'm writing, a card pays about a millisecond per request, roughly the time to stream some 25 KB at 25 MB/s. So for small files one request for everything is cheaper. I'll add a threshold, kWholeFileRequestSize at 32 KB, and a helper FirstRequestSize() that returns size_ for files at or below it and kFirstRequestSize otherwise. Both GrowHead and the head_serves test in KeptRangeAt must use it; if only GrowHead changed, an early read past 8 KB would not route to the head. This way is simpler than special-casing the tail path. The class comment needs updating too.

The test should use sizes just above kFirstRequestSize, exactly the threshold, and one byte over it. It reads a tag header, a few bytes at offset 2000, and the final 128 bytes. It then checks one request for the first two sizes and two for the last. It should also statically assert that the threshold lies between the first request size and kHead.